The kit's "no window" constant is spelled kNoWindow. That breaks with the plain PascalCase used for the other constants, such as msg::Create and style::Visible. Several files also have formatting that has drifted: short if-bodies are split onto two lines, comments are padded out of alignment, and one-line function bodies are crammed together. The constant should follow the common naming, and the formatting should be consistent across the window class, its header, the shared types header and the tests. Behaviour must not change.

The shared types header defines WindowHandle as an integer and uses `constexpr WindowHandle kNoWindow = 0` as the empty handle. Every other named constant around it drops the k prefix, for example the msg:: values and style::Visible. CWindowWnd uses kNoWindow to initialise handle_ and owner_, for every failure return of Create, and for the check in ShowModal. The Create comment in the header also names it. A setup dialog class uses uikit::kNoWindow for its owner_, and the scenario test passes and compares against it. I will rename it to NoWindow throughout. I could keep a deprecated alias, but the renamed uses I know of are inside the project and updated together, so a clean rename is simpler. Any remaining reference to kNoWindow will fail to compile, so the build itself finds stragglers. The test constants kTick, kTickMs and kPosted get the same treatment.

Along with the rename, I am normalising formatting. Short single-statement ifs go on one line, one-line function bodies get braces on their own lines, and trailing comments get two spaces before them. The value stays 0, so no logic changes. The existing scenario tests passing unchanged apart from names is the check I need.